Corner finding does the same independent work for many indices one after another, which is slow on large images. I want that work spread across threads. The parallel loop must still run every index exactly once, whatever the count, including zero. If the work throws on any index, the caller must get that same exception with its message intact. It must not crash the program or be lost. Both properties need tests next to the corner-finding tests.

The corner-finding tests cover templates, convolution, likelihood, suppression and the corner list, but they do not check the loop that will spread this work over threads. I'm adding `parallelFor` in ParallelFor.h for that. I'm pinning its contract in two tests here rather than relying only on the corner comparisons. A lost or doubled index could easily hide inside a likelihood map that still looks plausible. The first test runs counts of 0, 1, 7 and 1000 and counts visits per index. Zero must touch nothing. One and seven are likely fewer items than workers. A thousand is likely more. Each slot of the `visits` vector is written by only the thread that owns that index, so plain ints are enough there. `std::all_of` needs `<algorithm>`; whether it comes in through another include still needs a look.

The second test covers failure. An exception escaping a worker thread would end the process. The loop has to catch it and rethrow it on the calling thread. The test throws a `std::runtime_error` at index 17 of 200 and checks that the caller catches a `runtime_error` whose text is still "index 17". The `done` counter is a `std::atomic<int>` because the lambda runs concurrently. `done < 200` only confirms that the throwing index never counted. It does not promise that the other workers stop early, and I don't want the test to demand that. The test file gains includes for `<atomic>` and `<stdexcept>`.